Every full scan parses again each file that an earlier pass refused, even when the file has not changed since. Files with no music, broken MP3s or unsupported FLAC are opened and read on every pass only to be refused the same way. Such files should be skipped while their size and modification time stay the same, still counting as scan failures. Refusals that may change later (unreadable files, protected files, Apple Lossless) must keep being retried. A parse interrupted by shutdown should not be recorded as a refusal, and refusals of files that are gone should disappear.

Today processScannedFile builds an XFile and calls parseScannedFile. On failure it checks with lstat whether the file vanished, and otherwise calls InsertScanFailure and bumps _scanFailureCount. The non-persistent rows in SCANFAILURES are forgotten by ClearScanFailures before each pass, so nothing remembers that a file was already refused. A shutdown during parsing also looks like an ordinary failure and gets stored.

I will split refusals by cause. NO_MUSIC, INVALID_MP3 and UNSUPPORTED_FLAC, and UNSUPPORTED_FORMAT except for FILETYPE_ALAC, depend only on the bytes. Open or read errors may clear up later, and protected and ALAC files are refused only while the override switches say so, so those keep the old unstamped path. Stamped refusals are stored with Size and DateModified, which means new columns and a schema bump from 64 to 65. The insert also moves to bound parameters so NULL can be written for unstamped rows. BeginFullUpdate loads the non-persistent rows into a map. KeepUnchangedRefusal matches the stamp, keeps the row and marks the path as met. EndFullUpdate then deletes the rows whose files the pass never met, but only after the main commit succeeds; if that delete fails, the next pass deals with them. I prefer this to clearing everything up front: an update that is abandoned keeps its refusals instead of losing them. That also means the ClearScanFailures call before each pass has to go. Because insertScanFailureWithHandle skips paths already recorded, a changed file's old refusal has to make way for the new one, and the insert path must handle that.

Tests should pin down that an unchanged refused file is not parsed on a second pass yet still counts as a failure. A changed size or mtime must cause a reparse. An ALAC or unreadable file must be reparsed every time. A deleted file's refusal must vanish after the pass. A shutdown mid-parse must record nothing, and an abandoned update must keep its rows.